The audio-check cache and the cached ffprobe runs each carry their own hand-written copy of the same logic: run once per key, let other callers wait with cancellation, and drop failed runs. This should live in one shared place, so both stay correct together while behaving exactly as they do today.

Today AudioCheckCache holds a mutex, a map from digest to shared_future<AudioCheck> and a decodes_ counter. In check(), the first caller for a digest inserts a promise, counts the decode and runs check_audio. If that run throws, it erases the entry and passes the exception to anyone waiting. Other callers poll the future every WAIT_SLICE and throw ProcessingError(AUDIO_CHECK_CANCELLED_MESSAGE) when cancelled. If the run they waited on failed, they loop and start their own. ffprobe_audio repeats this loop almost line for line with a separate mutex and map, polling every PROBE_WAIT_SLICE. The differences are that it keys on _probe_key and clears the whole map once it reaches KEPT_PROBE_RUNS. Two copies like this will drift apart.

I'll move the loop into one template keyed by QString. It takes the work, the cancel callbacks and the cancel message, and an optional entry cap: 64 for ffprobe, and probably none for audio checks. find, under_way, decodes (now the run count) and clear become one-line forwards. The header then needs only the new include. Tests should check four things. Concurrent checks of one digest decode once. A cancelled waiter raises the audio message. A failed run is retried by the next caller, not cached. find stays empty while a run is under way.